Several lobby-based game tests each repeat the same setup sequence: log two users in, wait for the user list, then have the first challenge the second and wait for the pairing. This duplication should be consolidated into one shared helper so the tests stay consistent and are easier to maintain.

In this test, taro and hana each call logIn, and I wait with QTest::qWaitFor until fLog clears. Then taro calls pollUsers, I wait until taro sees two lines, taro challenges number 2, and I wait until hana's client reports InBattle. Every wait is wrapped in EXPECT_TRUE. The same sequence appears in another test's setup, wrapped in ASSERT_TRUE. I am putting it into a shared template over LobbyUser<Window> in the test namespace. The helper returns bool rather than asserting, because ASSERT_TRUE only works in functions returning void, and one caller uses EXPECT while the other uses ASSERT.

The helper stops at the first wait that times out. That is a small change here: before, a failed EXPECT did not stop the later steps, but a later failure would likely have followed anyway. Number 2 depends on the challenged user logging in second, so I will note that in a comment. A test should confirm that both callers still reach InBattle and then click Start.